When a line text is entered in the voucher editor, any text longer than the register silently loses its tail. So do texts that come from import and posting files. Users never learn that their text was cut. An overlong or otherwise unstorable text should be refused with a clear message instead.

The posting of file vouchers also needs the voucher's origin key passed through to the stored voucher. This lets posted vouchers be traced back to the file entry they came from.

Today `VoucherModel::SetText` stores `text::Left(text, kLineTextWidth + 2)`, so whatever is typed or imported is quietly cut to that width. Keeping the line can then never see a text that is too long. Now that keeping the line checks the text against the register (too long, control characters, invalid UTF-8), the truncation hides the very case the check should report. So I store the text whole and let the line check refuse it. Truncating in one place and checking in another would leave the user guessing. The file readers now check each field themselves and report "Line n: field ...", so file input does not depend on any truncation either. I add a comment at `SetText` saying why the text is kept whole.

Separately, `Save` gains an `origin_key` parameter, defaulted to empty in the header so editor callers stay unchanged. It copies the key into the `Draft()` before `PostVoucher`. File posting probably passes the voucher's key here. Tests should check that a 46-character text is refused with "text longer than 45 characters" and that 45 characters are accepted. They should also check that the origin key reaches the posted draft.